The pixel-area bounding-box merge and overlap test are written out by hand in several places: text placement, the painted-area list, and the raster surface's waiting-band and inked-area checks. These copies could drift apart. One shared definition of each is wanted, with behaviour unchanged.

In placeText, the running inked box for a line of text is widened glyph by glyph. For each glyph it takes the min of left and top and the max of right and bottom against the new ink area. The same four-field min/max appears as a local lambda in PaintedAreas::add and inline in RasterSurface::closeBand. The half-open overlap test also appears three ways: in paintPixels, in meetsInked's lambda, and negated in copyWaitingUnder. I am putting a constexpr around and a constexpr meets next to PixelArea, so every caller shares one definition of "union" and "shares a pixel".

The swap is behaviour-preserving only if the helper matches each original exactly. For around, the field order is left, top, right, bottom. For meets, the comparisons are strict on both axes. copyWaitingUnder's early return uses >= tests, which is exactly the negation of meets. In placeText, the first glyph still takes ink as-is rather than merging with an empty area, because the !inked guard stays. Existing tests on text ink bounds, band merging and copy-under should pass untouched. A small constexpr test is worth adding: touching edges do not meet, and around gives the same result either way round.